Print Preview in the physical count window only works for entries that are already stored. The difference report is built solely from rows saved in tInventoryPhysicalList for a ledger. A new count has nothing saved until OK is pressed, so previewing it shows none of the lines the user just entered. Previewing a new count should show the differences for the lines currently in the window. Viewing a stored entry should keep showing its saved lines. In both cases the report should look the same, so users can check a count before committing it.

Today `differenceReport(db, ledgerId)` does everything in one query. It picks the cost column (`NewCostPerLifo`, `NewCostPerAvg` or `NewCostPerFifo`) by `costingSystem()` and splices it into the SQL. It left-joins tInventoryItemList to get `found` and the item name, and orders by ItemID, FacilityID, PhysicalID. Found rows whose count equals the old quantity are skipped, and the totals are accumulated as it goes. That ties the whole report to stored rows. The window's pending lines are probably `costing::PhysicalLine` values with `New` and `Old` state, and they have no way in.

The cause is that reading the data and building the report are one step. I will split them. A second `differenceReport(db, lines)` will take a vector of `costing::PhysicalLine` and hold all the report logic. The ledger-id overload shrinks to a loader: it reads ItemID, FacilityID, NewQty, OldQty and all three cost columns into `PhysicalLine`s, then delegates. The alternative the code suggests is to write the pending lines to a scratch table and run the existing query. That would mean touching the database for a preview the user may cancel, and it is worse than keeping one in-memory path that both callers share.

Because the lines now arrive as structs, the SQL can no longer handle ordering, the cost choice, or the item join. For ordering, the loader reads in PhysicalID order. The report then stable-sorts pointers by the pair (ItemID, FacilityID), so lines of the same item and facility keep their incoming order. For stored rows that matches the old ItemID, FacilityID, PhysicalID order exactly. For window lines it keeps the order they were entered. For cost, I load all three costs and choose one in C++ from `costingSystem()`, read once before the loop. FIFO stays the fallback, as before. For the item, a prepared `SELECT ItemName ... WHERE ItemID = ?1 AND FacilityID = ?2` is reset and rebound per line. `found` is whether a row comes back, and the name is read only when it is not null.

Edge cases. NULL quantities and costs still become 0; the loader handles this with a small `money` helper for the cost columns. If tInventoryItemList does not exist, I skip the lookup and lines count as not found. Previously that case would have failed when preparing the join, so this is a small, deliberate softening. The item name is now set before the `count == old` skip, but skipped rows are discarded, so output does not change. The ledger-id overload still returns an empty report when tInventoryPhysicalList is missing. The new overload does not check that table, so in-window previews work regardless.

What else changes: the header needs the new overload declared, along with whatever includes `costing::PhysicalLine` requires. I also need `<algorithm>` for `stable_sort`. The physical window's Print Preview should call the vector overload with its lines when the entry is new, and the ledger-id overload when viewing a stored one. The other entry windows are getting the same treatment for their reports, so I should keep the shape consistent with them.

Tests should pin several things. A new, unsaved physical entry previewed should list its window lines with the right differences and cost differences. A stored entry should produce the same rows and totals as before. Lines entered out of order should come out sorted by item, then facility, with ties in entry order. The cost per unit should follow the configured costing system for LIFO, Average and FIFO. An item missing from the item list should still be reported as not found, and lines whose count equals on-hand should be omitted.